The `Utility` helper under storage has become a grab bag. It holds screen placement for the popup window, lookup of the system's default audio input and output devices, conversion of dial letters to digits, kana text handling, and formatting of call-party labels. None of this is storage. Callers such as the main window, the dialer, the on-call view and the tests pull in the whole bag to use one function. The goal is to break these concerns out so that each caller depends only on the one area it actually uses, with behaviour unchanged.

Today the main window includes the storage utility header for two unrelated jobs. `change_to_dialerView` and `bring_PopupWindow_toTop` call `Utility::keepOnScreen(m_popup)` after placing or raising the popup. `useDefaultDevices` and `followDeviceChange` ask `Utility` for the default input and output device names. `followDeviceChange` passes those names into `DeviceRules::applyOutputChange` / `applyInputChange`. None of these touches persisted settings, so a storage dependency is the wrong home.

I'm splitting along the lines the callers already suggest. Screen geometry (`keepOnScreen`, `screenUnderCursor`) goes into a platform-level `ScreenPlacement`. Default device lookup goes into a platform `DefaultAudioDevice`. Dial letter mapping lives next to the call views as `DialDigits`. Kana helpers go under views/common as `KanaText`, and party label formatting goes under sip as `PartyText`. I considered keeping `Utility` and only renaming it. That would leave one header coupling unrelated modules, which is the actual problem. Namespaced free functions, called through the same qualified-call style, keep each call site a one-token change.

In this file, the storage/utility include is replaced by the screen placement and default audio device headers. Every `Utility::` call is rewritten with the same arguments and order, so popup placement and device selection logic stay as they are. Other users also need updating: the dialer paste handler, the on-call view's party text loop, and the tests that compare the popup centre to the screen under the cursor or filter kana entries. I should grep for any leftover `Utility::` use before deciding whether the old header can go. Existing tests for popup centring, address kana grouping and search should pass unchanged, which pins down that the move preserved behaviour.